Every demo template we ship is only a conservatory. None of them carries an offer. Someone trying the program therefore opens a template and finds empty front facades, an empty positions list and nothing to print from the offer menu. I want one more demo template, saved as its own .wiv like the others. It should open with a complete offer attached: a fictional customer and offer number, and four window positions from the demo series built into the front facades, each priced with its type's packages. Printing should then give a priced document right away. If the offer cannot be built, writing the template must fail with the reasons.

The template writer goes through the list in Alle(). For each entry it builds a conservatory with the entry's bauen function, refreshes it, points the camera at the overview, and writes the file with Serialisierung::VorlageDateiSchreiben(ziel, wg, 0). That last argument is the offer id, and it is always 0 today, so no template can carry a working offer. Nothing sets up an offer either: no order database paths, no new Vorgang, no positions. The file format already takes an offer id. What is missing is a way for a template to produce one.

I'll add an optional third member to Vorlage, a function that fills the offer and returns its failure reasons. Schreiben only calls it when the template has one and no error has occurred yet. Before calling it, Schreiben opens a new offer with FeDiFunktionen::NeuerVorgang(), takes T::IDAngebot, and passes that id to VorlageDateiSchreiben instead of 0. Exceptions from the database layer are caught and folded into fehler as "Angebot: …" so the tool reports them rather than aborting. Afterwards it resets T::IDAngebot to 0 and empties the connection cache, so the next template in the loop starts clean. The offer code also needs its data paths, so I'll add DatenordnerSetzen() to point DatenPfad, the three .mdb files, the picture folders and the Vorgangsart "Angebote" at the program folder.

For the positions themselves I could insert rows into the order database directly. That would duplicate pricing and package logic. It is better to drive Positionsbearbeitung the way a user does: mark a facade element and double-click a type in the list. ListViewTypenDblClick asks a PositionsOberflaeche for the chosen type, the manufacturer and profile series combo texts, and receives messages back. I'll implement a small Typwahl that answers with the demo series "Nordholz Fensterbau" / "Nordholz IV 68" and collects every message as a failure reason. The type is looked up by its BezeichnungZ1 in the freshly filled catalogue, and its 1-based position is the selection. The element counts as built when its ID_Position is positive afterwards. This way each position gets its element's real size and its type's packages, which the positions-page test for the roller-shutter package also relies on.

The conservatory is two "1. Grundmodell" lean-tos, fully equipped, with TeilungBreite 3 and TeilungTiefe 2. For each segment I take the first front facade. If there is none, that is an error. If the facade holds fewer than two elements, I add elements until it has two. The four types are Dreh-Kipp links, Festverglasung, Terrassentür and Zweiflügelig Dreh-Kipp. A type missing from the demo catalogue produces a clear message instead of a silent gap, and the loop stops at the first failure.

The Positionsbearbeitung singleton holds UI state, so afterwards I detach the surface and reset the catalogue. I also reset both grids to one row before starting. The customer fields (Herr Jonas Beispielmann, Lindenweg 12, 34567 Musterstadt), the customer number and the offer number are set at the end, so the printed document has a header. The marking is cleared by the existing LoescheMarkierung before the picture is saved.

A test should open the shipped Musterangebot.wiv in the main window on copies of the databases, because opening writes the working offer. It should check that the four windows sit in the front facades, that the positions list shows them, and that printing through a stub layout choice gives a preview whose document lists each position priced along with the totals.